The conversion dialog today only picks input files, sizes to write and steps. Users cannot choose where the written window starts on each axis. They also cannot say where density and Vs come from instead of their own files, for example Vs as a ratio of Vp. Nor can they resample to new steps, add a border, fill holes, or set the water's Vp and density. The dialog should offer these settings. When one is refused, the focus should go to the offending field, so a model can be prepared in one step instead of going through mvgtool.

The controls header names each dialog control with an inline constexpr alias of its resource ID, such as kNxWriteField for IDC_NX_WRITE. It groups the per-file controls of Vp, density and Vs in PropertyControls, indexed through kPropertyControls. The resource IDs for the window's first nodes, the two source lists, the Vs/Vp ratio, the new steps, the border, hole filling and the water values are being defined (1032 to 1042). The dialog code, in turn, wants names like kXFromField, kVsRatioField and kWaterDensityField, so that a refused request part can be mapped to the field that gets the focus. So I add one alias per new ID, in the same style as the rest.

Density and Vs can now come from somewhere other than their files, so each of those properties gets a source list. I am putting that list in PropertyControls as a sourceCombo member rather than as loose constants. That way, code that walks kPropertyControls can probably enable or disable a property's source list along with its browse button and fields. Vp is always read from its file, so it gets 0, meaning it has no source list. I document that in the struct's comment so a loop knows to skip a zero ID rather than touch control 0.

The aggregate initializer has to fill the new member for all three entries. Otherwise Vp would be zero-filled silently and the intent would be less clear. Tests should check that the from fields become enabled after browsing, just as the size fields do. They should also check that a refused window value or source choice restores the field and gives it the focus on OK.